Today a text message that reaches the SIM while the program is connected goes unnoticed until I open the messages window and list it myself. I want an option, remembered between runs, that makes the program notice a newly stored SMS as it arrives and show it to me without my having to look.

At START, Button1Click writes the start line built from the dialect and network mode. Nothing there asks the stick to announce stored messages. ComPortRxChar feeds each chunk to the ussd, sms and messages collectors and the memo, but none of them looks for +CMTI. So an arriving SMS only shows up if I list the box. I'll add a "Уведомлять о новых SMS" checkbox, smsNotify. It is stored as the SmsNotify flag and restored in ApplyStoredSettings. When it is ticked, the start line gets AT+CNMI appended. That part lives in a separate notice module.

NoticeNewMessages sees every chunk. Chunks can split a line, so I keep the unfinished tail in newSmsLine and parse only complete lines. Each index it finds is queued in newSmsIndexes. Reading the messages right inside the RX handler would send commands in the middle of a reply. Instead a 200 ms one-shot newSmsTimer reads them once things are quiet. This timer is attached on its own in attachTimers, outside timers(), probably so the general timer handling elsewhere leaves it alone. Several +CMTI lines in a row should collapse into one read. Tests against the simulated modem's receiveSms should check that there is no +CMTI while the box is unticked. They should also check the split-chunk case, and that index 0 is handled.